The memory-budget test, which checks that many threads, many paths, many groups and a long string all stay within the `--memory` limit, is not laid out the way the project's formatter would lay it out. The long `ASSERT_EQ(runProgram(...))` calls, the `writeChunks` lambda and several rows of the `cases` table are wrapped by hand. Nearby work on the text writers and point scattering touches this area, so this file should match the formatter's output too. Nothing the test checks should change. Otherwise the next format run produces noise in unrelated diffs.

Today the test builds its inputs with two `ASSERT_EQ` calls around `runProgram(TRK_MAKE_PATH, ...)`. The argument lists are wrapped and aligned just inside the opening brace, with `.status` and `0` dangling on their own lines. The `writeChunks` call for `groups.trk` puts its lambda on a continuation line. In the `cases` table, the rows for the CSV and VTP thread cases and the 16 MiB string case are broken partway through, with several fields packed onto one line and the rest pushed to the next. None of this follows the layout the formatter produces, so running it over the file would rewrite these spots.

I am not hand-tuning the wrapping. I am letting the formatter decide, so the file stays stable under future runs. For the `ASSERT_EQ` calls, the whole `runProgram(...)` call then fits on one continuation line, followed by `.status` and `0`. The lambda passed to `writeChunks` opens on the call line and its body is indented as a block. The `cases` rows that fit on one line stay as they are. The rows that do not fit get one field per line: name, argument list, budget in MiB, and the `beyond` allowance.

Every value has to come through untouched. That means the `--chunks`, `--points` and `--parcels` counts, the `--threads 1024` and `--memory` arguments, the budgets of 16 and 32, `programCost`, and `programCost + 2 * stringBytes / 1024` for the string case. The order of the cases must also stay the same, because the loop over `cases` reports failures by name. The same formatter treatment probably applies to the `sscanf` call in the measurement parser. That call only gets re-wrapped, and its format string stays as it is.

No new test is needed, because behaviour does not change. This test still matters for the surrounding functional work: `PointWindow::scatter` now splits work into smaller per-thread pieces, and the text writers now build a column reader once per piece instead of walking the arrays for every point. The 1024-thread CSV and VTP cases are the ones that exercise both of those under a 16M budget. So I want the suite run after the reformat to confirm those cases still hold.